In the playlist, Shift+Enter does nothing today; the lyric command was deferred until its window existed. Now that the lyric window is available, Shift+Enter on the playlist should open the lyrics, like the lyric button does. Alt+Enter should stay inert for now.

Right now lstPlayList_KeyDown masks the modifiers down to Shift, Control and Alt. On Return or Enter it returns early when the result is exactly Shift or exactly Alt, and otherwise falls through to cmdPlay_Click. The comment explains why: the lyric and tag-information commands were to arrive with their windows. The lyric side is now ready to hook up, so the Shift case should call cmdLyric_Click and then return. The Alt case stays an early return, with its comment narrowed to tag information only.

I'm reusing cmdLyric_Click rather than opening the lyric window directly, so the keyboard path and the button behave the same. Combinations like Shift+Control still reach cmdPlay_Click, because the check wants Shift alone. I haven't changed that. A test should check three things: Shift+Enter calls the lyric command and does not start playback, Alt+Enter does nothing, and plain Enter still plays. It's probably also worth confirming that cmdLyric_Click copes when no playlist item is selected.